Two update test programs each keep their own copy of the "#1379: first paint " log line that the desktop writes once window "main" has painted. Defined twice, the copies can drift apart. I want one shared definition, so both tests always wait for the same text.

Right now this test file defines kFirstPaintEntry as a file-local constant. A second test file declares the identical string next to the same kOldVersion, kNewVersion and kNavigateEntry constants. Both already pull their helpers from the shared test_agent header through using-declarations: Process, Display, read_file, differences. The paint marker is a fact about the desktop's log output, not about any one test. It belongs beside close_until_ended in that header, whose comment already describes "main" mapping only after its page has painted. I'll put it there as an inline const std::string, so every translation unit gets one definition without linker clashes. Then each test adds a using-declaration and drops its local copy.

I could also move kNavigateEntry, but each file's regex still needs a look first, so I'm leaving it for now. While I'm in the header, the "An Xvfb server" comment, which now sits above close_until_ended's comment rather than above Display, has to move directly above Display, not land on the new constant. Nothing should change at run time. The string keeps its trailing space, and both tests should still build and find the marker as before.